Large uncompressed 32-bit TGA writes, from 4 MB of pixels on, start a worker thread that interleaves rows into a ring of blocks while the calling thread writes earlier ones. That means a thread per large write, spin-then-sleep waits, and a cleanup guard that has to stop and join the worker when a progress callback or the device throws. I want every 32-bit picture, of any size, to go through the ordinary single-threaded write, with the same bytes, the same device writes and the same progress calls. I also want exceptions to leave the writer as simply as they do for small pictures.

Today WriteTGAPixels works out a block size from the widest possible row. It then branches for pictures with depth 32, not compressed, and 4 * width * height of at least kOverlapFrom (4 MB). Those go to WriteTGAPixels32Overlapped, which allocates four blocks of whole rows and starts a std::thread. The worker fills a block with InterleaveBgrAlpha from st.source and st.mask, then marks it full. The calling thread waits for each block, fires OnProgress row by row, writes the block, and marks it empty again. Each block has an atomic state, and AwaitChange spins with a pause instruction before falling back to atomic wait. The TJoin guard sets a stop flag, empties every block, wakes the worker and joins it on every way out, including a throwing progress handler or device.

The extra path costs a lot for what it does. It is a second implementation of the 32-bit row loop, and its write and progress order has to be kept equal to the plain loop by hand. It depends on C++20 atomic wait/notify and an x86-only pause builtin. On an exception it has to win a shutdown handshake. It also leaves the worker reading the source picture while user progress callbacks run on the calling thread. If a handler touches that picture, or starts another write from its progress, the two threads meet on shared data, which is hard to reason about. The plain loop already handles blocks, rows that fill a block unevenly, rows wider than a block, and the progress handler clearing OnProgress. So the simplest fix is to drop the branch and let 32-bit pictures of every size take that loop.

I considered keeping the overlap and tightening it, for example with a higher threshold or a reused worker instead of a thread per call. That would keep all of the synchronization and the duplicate loop for a gain that only shows up when reading the picture is slow compared with writing the file. A pool would also add lifetime questions across nested writes. Removing it is smaller and easier to check.

With the overlapped function and kOverlapFrom gone, nothing in this file uses std::atomic or std::thread any more, so the atomic and thread includes go too. I keep array, since other code in the file may still use it; that needs a quick look before touching it. TOutputBlock, FlushBlock and WriteTGABytes stay as they are. The block size computation is unchanged, so a big 32-bit picture now gets a single block of at most kOutputBlock, or one row if a row is wider, where before it had four blocks of whole rows.

The edge cases to keep in mind are the ones the large-write tests already cover. A progress handler can throw partway. A device write can fail on the first block or a later one. A write can be started from inside another write's progress callback. Widths can make rows fill a block unevenly or exceed it. In each of these the plain loop should behave as it does for small pictures, and the next write should still work. That follows from there being no extra state to tear down, though I will confirm the plain loop's handling of a cleared OnProgress matches what the overlapped path did.

The tests should keep pinning the observable behaviour: every pixel, every device write and every progress call, around 4 MB and at awkward widths, compared against a plain row-by-row loop with 128 KB blocks. Only their comments change, since the worker no longer exists. The file header and the notes on the throwing-device test and the size sweep no longer mention a worker making rows.